Replies from the desktop host's commands lose the member order of their JSON objects. The device-capabilities record and the Screen Time bridge's summary come back with keys sorted alphabetically, not in the order the host or the script wrote them. The front end should receive each reply with its members in the original order, because that order is part of the record and consumers and tests depend on it.

Right now read_screen_time_outcome parses the bridge's standard output with nlohmann::json::parse, and ScreenTimeRunner::summary returns Result<nlohmann::json>. nlohmann::json stores objects in a std::map, so the keys come out sorted whatever order the script printed them in. InvokeReply::resolve also takes nlohmann::json, so every reply goes through that sorting. I'm switching this reader, its header, and the runner to nlohmann::ordered_json. Parse failures can still be caught as nlohmann::json::parse_error, because both types share the same exception classes, and the failure texts stay the same. I could also sort or rebuild objects on the front end, but the order has to survive from the source, and that can only happen if every layer carries an ordered value.

Other code has to move too. The resolve interface, the script-message reply that dumps the value, the fake reply in the tests, the dispatcher's answer overload and read_session_token all need ordered_json. The capabilities record should be passed to resolve directly, not wrapped in nlohmann::json. device_capabilities probably has to produce an ordered value for that to compile, so I'll check it. ordered_json's operator== probably ignores member order, so the capabilities test should compare dump() strings to pin the order down. The runner tests only need their types updated.